The test sources no longer build when several of them are compiled together into one translation unit, for example in a unity or jumbo build. Each test file declares its own helpers in an anonymous namespace under generic names such as User1, Fixture, voice and names. Once two of these files share a translation unit, the names clash and compilation fails. I want the test files to build together without collisions. Every test must keep exactly the same values, fixtures and assertions, so that the checks stay as they are and only the naming changes.

The library test file declares two bank-word constants next to its INI fixture: Pre1 at 0x3F00 and User1 at 0x3F08. User1 is used in lookupsAreDepthFirst for the "u0" bank group and its lookups. It is also used in addBankSet to compare the set's find against the device's bank, and in reorganize for the empty BankPatchGroup. The clipboard, user-bank and library-file tests each define their own User1 with the same value, 0x3F08, along with a const char* named Fixture and, in places, helpers such as voice and names. An anonymous namespace only isolates names between translation units. When these sources are merged into one unit they all end up in the same unnamed namespace, and the repeated definitions are redefinition errors.

I could wrap each file's helpers in a distinct named namespace, or exclude the tests from unity builds. Excluding them hides the problem instead of fixing it. Named namespaces would mean qualifying or re-importing every use. The simplest option that keeps each file readable is to give each clashing symbol a name that says which test owns it. In this file User1 becomes LibraryUser1. The clipboard test uses ClipboardUser1 and ClipboardFixture, the library-file test uses FileUser1, FileFixture, fileVoice and fileNames, and the user-bank test uses UserBanksFixture, UserBank1, PresetBank1 and DrumUserBank. Pre1 stays as it is here. It probably doesn't collide once PresetBank1 is the other file's name, but I still need to grep every test source for any remaining shared name. That includes this file's own fixture string, helpers like bankGroup and nameAt, and the TestDevice subclasses, since none of them should match a sibling file's name.

The value has to stay 0x3F08 in every place. Each fixture maps MSB 63 and LSB 8 to its USER1 bank, and expectations like "USER1:001 (A01)" depend on that. So I only rename. No literal or fixture text changes. Every use in this file moves to the new name: the bankGroup call, the nameAt and getBankPatchGroup comparisons, the BankSet find, and the Bank constructor in reorganize. If I miss one, the compiler will catch it in a normal build, because the old name no longer exists here.

No new test assertions are needed. The thing to confirm is that the whole test suite compiles as a combined translation unit and still passes unchanged in a normal per-file build. That shows the renames affect only names and not behaviour.